The HTTP client can only fetch a whole response body into memory. It always restricts requests and redirects to http and https, and it has no way to abandon a connection that has gone silent. The self-updater needs more than that. It has to download release binaries straight to disk while reporting progress, and it has to be able to abort partway through. Production builds should allow only HTTPS, while test builds may use plain HTTP against a loopback server. A download that stalls should fail instead of hanging forever.

Right now `HttpClient::get` sets up the curl handle with a fixed "http,https" protocol list for both the request and its redirects. Its write callback `append_body` appends every chunk to `response.body`. Nothing else can see the data while it arrives, and nothing can stop the transfer. For a large binary download, that means holding the whole file in memory with no progress reporting and no way to abort. I'll add `stream` alongside `get`, taking a sink with two callbacks. `on_start` fires once, with the final status and the Content-Length if the server sent one. `on_data` fires for each chunk. Either callback can return false to stop the transfer, and curl then reports a write error, so the sink has to keep its own reason for stopping. `get` then becomes a thin wrapper whose sink appends to the body. That way there is one code path rather than two copies of the setup.

`HttpRequest` gains a `protocols` string that defaults to "http,https", so existing callers behave the same, and an optional `stall_timeout`. Edge cases: with an empty body, `on_start` still has to fire after the transfer finishes, since no chunk ever arrives to trigger it. A missing length must come through as none. Tests should check that `on_start` fires exactly once, including for empty bodies, and that a false return surfaces as a `Network` error. They should also check that a disallowed scheme is refused on redirects and that a stalled connection times out.